When a sensor is unplugged and plugged back in quickly, faster than data polling would time out, the link reopens silently and data polling carries on as if nothing happened. The device may now hold a different sensor. It would then be read with the old sensor's serial number, settings and channels, and a Send All would write the old values into it. Data polling should be told of such a quick re-plug as a data time-out. It should be told once per outage, and only after the device has been reopened.

Today, ReopenAfterHangUp loops until m_port.Open succeeds, sets m_linkUp, and returns. Identify polling finds a re-plugged sensor on its own. Data polling only hears of a loss if the outage outlasts its poll time-out, so a short outage goes unreported and the swap is never noticed. I'll make the successful open leave the loop rather than return, then report through a single helper. It posts WM_SENSOR_TIMEOUT with SENSOR_TIMEOUT_DATA only when the sensor is running, the link is up and data polling is on. The gate is m_dataTimeoutPosted.exchange(true), so a long outage that has already timed out is not reported a second time. A loop that ends because we are stopping sends nothing. The header comment also needs a line saying that data polling learns of the re-open this way.

The test starts data polling and waits for data. It then hangs up the simulator for an 800 ms outage. It expects a data time-out no earlier than the moment the device was pulled plus the outage, with the link up. After a 500 ms wait it expects exactly one WM_SENSOR_TIMEOUT to have been posted.